When the parent proxy's address is changed while the parent is switched off, the listener is only retargeted. Connections accepted before that still hold the old parent. If the parent is switched on later, those connections forward to the old parent using the new parent's credentials. Once the parent is in use, no connection should still be aimed at an outdated parent.

Today Apply restarts the listener only when the port changes, when the parent moves while useParent is on, or when the listener is neither listening nor busy. A parent that moves while unused goes through Retarget instead, which leaves running connections alone. That is right while the parent is off. But connections accepted before the retarget keep the parent they started with, and PublishSwitches just publishes a new config when useParent is turned on, with no restart. The listener control is about to expose ParentMovedSinceStart, which is set by Retarget and cleared by StartNow and Restart. I'll add a StaleParentInUse check: useParent is on and the parent moved since the last start. PublishSwitches restarts with the current target when it is true, and Apply adds it to its restart condition. I prefer this to restarting on every parent change while the parent is off, because that would cut running downloads for no reason.

The test needs a connection opened before the retarget. It then switches useParent on and waits for a listener report. It expects that old connection to be closed, and a fresh request to reach the new parent once.